The scan log does not say which spamd host scanned a message. When a host fails and the next one takes the message, the clean result leaves no trace of the hosts that were skipped, so nobody can count each host's failures. Also, when none of the day's scan log files can be written, the error only repeats the first file's failure. The line itself is lost, and so are the reasons the other files refused it. The log should record the host, and that error should give the line and every file's reason.

FormatScanLogLine builds its fields up to `from`, appends them each with a comma, then ends the line with the subject. kScanLogColumns ends at `subject`. I want a new last column, `host`. So the subject moves into the fields vector, and the line ends with CsvTextField(r.host). The column header gets `host` at the end to match. Putting it at the end keeps every earlier column in place for anything that reads by position. ParseCsvLine and whatever reads the columns back still need a look to make sure they handle the extra field.

On the caller's side, RunFilter takes the host from the spamd outcome. When the scan succeeded, it also takes the failures passed over on the way. ScanMessage then puts those into record.reason when the exit status is 0, where the reason used to be empty. ScanRecord probably needs a `host` member for this, and the pass structure needs fields for the host and the passed-over failures.

WriteScanLog tries each of the day's files from 1 to kScanLogFilesPerDay and returns on the first append that works. If all fail, it rethrows the first Error as it was. I still keep the first error, so its Number() is what the caller sees. I also collect each file's Description(), joined with "; ". The thrown Error carries "WriteScanLog", the file count, the quoted line, and those reasons, so an operator can put the line back by hand. The header comment should describe this. Tests should pin the new header and the last field, a subject with commas quoted before the host, and, when every append fails, the error's number, the line, and each file's reason.